The mouse pages get lists back in two shapes. A list set in this run comes back as numbers, but the same list read back from a saved profile file comes back as text. Only the lighting and colour getters convert it; the DPI set and the key definitions hand the text straight to the pages, which must convert it themselves. Every list getter should answer unsigned numbers, whatever the list's origin.

The cursor speed, scroll lines and double-click indices are stored by the pointer settings but read through the mouse settings. They should be read where they are stored.

Today `MouseSettings` takes a `std::function` that hands out a `QSettings*`. The private `store`, `stored`, `storedList` and `storedNumbers` helpers go through it. `ui_91H_GetDPISet` and both branches of `getKeydefine` return `storedList`, so after a reload their entries are text. The header admits this: only the lighting and colour getters convert, and the pages convert the rest. That leaves one conversion rule spread over every caller.

The fix belongs in the getters. I will switch `ui_91H_GetDPISet` and the `keydefine_Q4/` and `keydefine/` reads in `getKeydefine` to `storedNumbers`, which already maps each entry through `toUInt`. That covers numbers set this run and text read back from the file alike. One edge case: an entry that is not a number becomes 0 rather than an error, which I think is acceptable for byte-sized codes. The pages' own conversions probably become redundant, but I still need to check they don't rely on the text form.

The project is moving profiles onto its own settings file class, so the constructor, the member and the helpers change from `QSettings*` to that type. `PointerSettings` changes the same way. `getCursorSpeed`, `getVerticalScrollLines` and `getDoubleClickSpeed` move off `MouseSettings` onto `PointerSettings` as const getters, backed by a private `stored` helper. They answer 0 when the value is absent or not a number. `PointerSettings` already stores those indices, so it is the natural owner. That also removes the `pointer_settings.h` include from the mouse settings source. While in that source I will update the other includes and log through `qCDebug(lcUi, …)` instead of bare `qDebug`. The existing pointer test builds a `MouseSettings` only to read these indices. It should drop that and read them from `bench.pointer`, with its profile as the new settings file type. A further test should write a DPI set and a key definition, reload the profile from its file, and check that unsigned numbers come back.